When a patch archive has any damage today, the whole archive is thrown away. A bad entry in one directory table, or one file whose data runs past the end, costs every file the patch carries. The only trace is a debug-sink message. Players and modders get no clear word on stderr about which archive is broken or why.

Damage should cost only the damaged part. An untrusted header still drops the archive. A broken table drops just its directory. A file with a bad range drops just that file. Each damaged archive should be reported once on stderr, and a file whose compressed data is corrupt should be reported once, however often it is asked for. Empty files should count as missing.

The current test, DamagedArchivesAndFilesAreRejected, treats all nine broken variants of the patch archive alike. Each must raise exactly one debug-sink error, and afterwards `Lib_PcArcExists(1) || PcArcTable[1].opened` must be false. `visual/v.txt` then falls back to "base v", and `script/s.txt`, which only the patch holds, is missing. So the loader's rule today is all or nothing: one bad field anywhere in the patch and none of it is used. That is too harsh. A patch that ships hundreds of files loses all of them because one table or one offset is wrong.

I want three levels of damage, and I'll regroup the variants by the outcome each should have. "truncated-header", "t33" and "base-past-eof" mean the header itself cannot be trusted, so the archive is not used. The size, past-eof, beyond-table and missing-NUL cases for a table or its names all damage directory table 0, which is the script directory. That table should be left out while the archive stays open. "offset-past-eof" and "size-past-eof" affect only the entry for `script/s.txt`, so only that file should fail.

To tell fallback from loss, the base archive needs its own `script/s.txt` and the patch needs a second script file, `t.txt`. With those in place I can check three things:
- When the script table is dropped, `s.txt` falls back to "base s", `t.txt` is missing and `v.txt` comes from the patch.
- When only the entry is damaged, `s.txt` reads as missing rather than falling back, because the patch entry still shadows the base one. `t.txt` and `v.txt` load from the patch.
- When the header is bad, `s.txt` and `v.txt` come from the base and `t.txt` is missing.

Reporting should happen on stderr, one line per damaged archive, written when the archive is opened. The archive code probably needs to check every entry's range at open time rather than at first read, so that the line is written once. The test captures stderr around the open and the three loads. It expects exactly one newline, the prefix "vn: patch archive data/data_p00.pcarc is damaged", and a reason specific to the case: "it is not used", "1 damaged directory table left out (table 0", or "(script/s.txt)". The sink count stays at one. `InUse(HEAP_FILE)` must return to zero after close, so any table that is left out still has to be freed.

Compressed damage ("short-gz", "bad-crc") is found only when the file is inflated. I'll require the exact message "vn: script/a.txt in the base archive data/data_00.pcarc is damaged (its compressed data is damaged); it cannot be loaded" to appear once, even though the file is loaded twice, once normally and once into the cache. The loader probably needs to remember that it has already reported that file.

Two side effects need care. A damaged patch archive can now stay open, so the second loop must remove `data/data_p00.pcarc` first, or a leftover patch could change the results. Separately, `script/empty.bin` now loads as "<missing>": a zero-byte file no longer gets a heap buffer and its load fails, matching the loader-side tests. I also need `<algorithm>` for counting newlines and `<vector>` for the case table.